The unit code depends on the content loader. The unit list keeps a pointer to the concrete loader class. Several unit sources include the loader header only to get the type ids and the kind count. This ties the unit layer to the content layer, so units can't be built or tested without the loader. Units should rely only on a small interface and a shared set of type ids.

Right now the loader header defines the unit type id enum, from typeNone to typePlayerAim. The loader class has loadUnit and getAffiliationByUnit. unitList stores a loader* and calls these on it, so unitList.cpp and some unit sources include the loader header. hitbox also hard-codes numUnitTypes as 10, which has to be kept in step with the enum by hand.

I'll move the type ids and a count into their own units header. I'll also add an abstract unitFactory base with loadUnit and getAffiliationByUnit as virtual methods, and loader will derive from it and override them. unitList will hold a borrowed unitFactory* instead, so units no longer see content. A forward declaration alone wouldn't break the dependency, because unitList still calls into the concrete class. hitbox's count can then come from the shared header instead of the literal. A test should check that a mock factory plugged into unitList is asked for each creation request, that the type ids keep their values, and that numUnitTypes still matches the number of kinds.